Listing a large deals file with korvana-cli seems to build the whole listing in memory before any of it is printed, so memory use grows with the file. When memory does run out, the tool should not abort. The listing should instead go out row by row in bounded memory. A real out-of-memory condition should print "korvana-cli: out of memory" and exit with its own code, 5. Scripts and users then get a clear, distinct failure instead of a crash.

Today ReadDealsFile wraps deals.LoadFromFile in a catch of std::exception that prints "korvana-cli: <what>" and returns false. A std::bad_alloc from loading therefore ends up reported like an ordinary read error rather than as running out of memory. I want bad_alloc rethrown there so that main, which probably needs its own catch added, can print "korvana-cli: out of memory" and return exit code 5. The listing path also has to write each row as it goes instead of gathering the output first. I still need to look at how the listing is built now. Catching bad_alloc once at the top seems better than handling it at every call site, because a low-level failure has only one honest report.

To test this without a huge machine I'm giving the test helper a DataLimit option that applies setrlimit(RLIMIT_DATA) in the child. The test generates 200000 deals in lines format. Listing them with four columns under 64 MB must succeed and include " 1." and "200000.". Running stats under 8 MB must fail with exit code 5 and exactly that stderr. Under AddressSanitizer a data limit leaves no room, so the test skips there.